The message centre test for row layout checks that a reply from a role-3 author gets rich text and sits at the right place. It never checks the colour. A regression could drop the rank colour, or paint every author's reply in it, and the test would still pass. The test should pin down that only ranked authors' replies are shown in the rank colour.

Today the test serves the reply page with a single row, replyRow(0) with role "3". For that row it asserts an attributed label, empty plain content text, and the origin (55, 28). Nothing looks at the colour. A one-row page also cannot tell "role 3 gets the rank colour" apart from "everyone gets it". So I add a second row, replyRow(1) with no role, and raise return_num from "1" to "2" so the page agrees with its data.

On the ranked cell I assert that colorAt(0) of the attributed text equals pf::Color(KLMessageListCell::kRankColour). Then I fetch row 1 of the same section from the replies table and assert two things: it also has attributed text, and its first character's colour differs from the rank colour. The message on that last check explains the failure. I test the contrast rather than a specific ordinary colour so the test doesn't lock in the default palette. Checking only index 0 assumes the rank colour starts at the first character, which probably holds for the author name.